Every native type whose instances join cyclic garbage collection repeats the same setup: the type initialisation with the GC flag, then the constructor, initialiser, deallocator, traverse and clear slots one by one. Copies have drifted: some also set the free function, one sets the allocator, others set neither. Each such type should be set up the same way, so that none can miss a slot.

Right now each module (the locked-type helper, the counter aggregator, the red-black tree, the statistics, pointer and stack types) calls type_init with Py_TPFLAGS_HAVE_GC and then assigns tp_new, tp_init, tp_dealloc, tp_traverse and tp_clear by hand. Only some assign tp_free = PyObject_GC_Del, and the aggregator alone sets tp_alloc = PyType_GenericAlloc. I want one inline helper beside type_init that takes those five slots as a small aggregate struct and always sets tp_free to PyObject_GC_Del. A struct passed by brace-initialiser reads better than five more positional function pointers, and the member order matches how the call sites already list them.

The setters for the other types still set tp_repr, sequence methods and getsets afterwards, so the helper covers only the GC slots. I drop the explicit tp_alloc, since PyType_Ready probably inherits the generic allocator, and the types that never set tp_free probably already got PyObject_GC_Del through inheritance, but both need a check. A test should create, drop and collect each of these types, including one held in a reference cycle, and confirm it is freed without crashing.